After the capture button takes a photo, the photo list in the panel does not select the new file. The user has to find the shot they just took by hand. The newly captured photo should become the single selected item in the list, so it is immediately visible and ready to act on.

The photo test already checks that the capture button produces numbered files, unchecks itself, and re-enables the burst-mode control. Nothing yet ties the capture to the panel's shell list. I want the list's selection to land on the newest photo once it is written. The list probably refreshes asynchronously from a file-system notification, so the selection can only be applied after the item shows up. I will probably have the panel select the path when the list picks up the new file, rather than selecting right after capture, when the item may not exist yet.

The test should pin down that exactly one path is selected and that it equals the last entry of Photos() under m_photos. That means comparing fs::path values, not raw strings, so separator formatting does not matter. Because the refresh is asynchronous, the check needs PumpUntil with kEventLimitMs, not an immediate assert. It also needs the ShellList header so it can call GetList()->GetSelectedPaths().